The end-to-end test that lights the coil against both PulseAudio and PipeWire, clicks it out at various points relative to a tone, and records what was actually heard still drives the PortAudio tone sink. The program now plays through the PulseAudio client sink, so this test no longer checks the path users hear. Please move it to that sink. Its expectations should follow that sink's behaviour: how far the server may read ahead when the coil goes out, how a withdrawn tone is reported, and what counts as dropped by the stream.

Today the test builds a `PortAudioToneSink`, wraps it in `ToneSinkTap`, and before lighting calls `sink.prepare(gapBetweenTones(settings))`. It then waits until `status().streaming` is true. Its tolerances all come from `PortAudioToneSink::kStopTime`: the row data for clicking within or beyond the stop, the check on the latest onset after the click, and the window in which a tone kept after the click may go unheard. The tap's `onWithdraw` gets a `SteadyTime` and erases every kept tone starting at or after it. Dropped tones are compared against `status.droppedByStreams`. The `stoppable` helper assumes the stream runs on until the tone sounding at the click has finished.

None of this matches the program any more. It uses `PulseToneSink`, which is opened and then reaches `SoundPathMachine::State::Ready` instead of being prepared with a gap. Going by the new tap signature, it reports a withdrawal as a count of tones taken back from the end, not as a time. It probably also splits its losses into `lateTones` and `droppedTones`. And it stops at the click, fading out a tone already sounding, instead of letting that tone finish.

`PulseToneSink` does not expose a single stop time, so I define one in the test. The most the server can have read ahead of what it plays when the coil goes out is what the stream asks it to hold, `kTargetLength`, plus the rewrite's own margin, `kRewriteMargin`. A tone that begins within that span of the click is already on its way and will be heard. I could instead ask the sink for a stop figure, but the test is asserting the buffering contract itself, so spelling out the sum here keeps that reasoning visible. `withinStop` and `beyondStop` then come from this local `kStopTime`, and so do the onset bound and the missed-after-click window.

Since the stream now stops at the click, `stoppable` just returns the click. This tightens the onset check: any tone starting more than the stop time after the click, plus placement tolerance, now fails. A tone that was sounding at the click is fine because it fades out.

For withdrawals I resize `kept` down by the count, clamped with `std::min` against its size. That way an over-report cannot underflow. It also assumes the sink withdraws only the newest tones, which is how a count from the tail has to be read. The dropped total becomes `lateTones + droppedTones`, held in `droppedByStream`. It is used in the assertion message and in the closing `qInfo`, both worded in the singular now that there is one stream. The check that unexplained misses do not exceed the sink's drops is otherwise unchanged. So is the rule that nothing goes missing right after the click unless tones are back to back.

The test's other waits stay as they are: it waits for `!status().streaming` after putting the coil out, and the recorder stop and the one-second settle are unchanged. The rows still cover both server kinds and clicks well before, within and beyond the stop. Together they should pin down three things: every kept tone is heard unless the stream admits dropping it, no tone starts later than the server's read-ahead after the click, and the sink reaches Ready before the coil lights so the opening tones are not lost. I still need to confirm that `PulseToneSink::Status` has `streaming`, `lateTones` and `droppedTones`, and that both constants are public durations in milliseconds.